Running a table literal in the interpreter is slower than it needs to be. Every time a literal such as {a = 1, b = 2} runs, each key is inserted into a fresh map and hashed again, even though the keys never change between runs. Scripts that build small tables in hot loops pay this cost on every iteration. I want small table literals built faster, by doing the per-key map work once instead of on every run. The resulting tables must be indistinguishable from today's: the same entries, the same iteration order, the same version count and the same last-write-wins behaviour for repeated keys.

Today, when the interpreter evaluates an IntTableLiteral, it makes a new table with makeTableRef and then, for each value, calls insert_or_assign on table->map with the literal's key. It bumps the table version through CobaltScript::bumpTableVersion only when the insert adds a new key. So every run hashes every key string, probes buckets and may rehash as the map grows. The keys are fixed at compile time, so all of that work comes out the same on each run. That repetition is the cost.

My plan is to build, at compile time, a map that holds every key with an empty Variable. Each run then copies that map into the new table and writes the values straight into the entries. I need to build it the same way a real table's map is built, with max_load_factor set to 1.0f as the comment says ScriptTable does, and with keys inserted in literal order. That way the copied map has the same buckets and iteration order that the current loop would produce. I should confirm in ScriptTable that 1.0f really is its setting. For each key I record its position in the map's iteration order. At run time I take pointers to the copied entries in iteration order and write value i through entries[slot[i]]. A repeated key maps to the same position, so the later value overwrites the earlier one, just as insert_or_assign does now. The version count must not drift. Today it rises once per distinct key, so I count distinct keys while building the map and add that count to table->version in one step. That assumes bumpTableVersion only increments the version, which I should check. I considered keeping an ordered list of iterators, but iterators don't survive a copy of the map. Positions in iteration order do survive, because a copy of an unordered map built with the same load factor should iterate the same way. That is worth a test rather than trust.

The pointer array lives on the stack, so I cap literals at kMaxPrototypeEntries (32). Literals above the cap keep an empty slot vector and fall back to the per-key insert path. An empty literal also has an empty slot vector, but it counts as prototype-based: it copies an empty map and adds nothing to the version. Since the position scan is quadratic, the cap also keeps the compile-time cost small.

Tests should cover iteration order against the fallback path, duplicate keys (last value wins and counts once toward the version), the empty literal, literals at exactly 32 and at 33 entries, and tables built from one literal on separate runs not sharing state.